The application's free functions are still named with a `q` prefix, such as `qSetApplicationNames`, `qRegisterCampaignEditor` and `qFirstStartText`. That prefix reads as if they were Qt's own API. They should be grouped by layer in namespaces instead, with plainer names. The goal is that code makes clear what belongs to the program and which part of it a helper comes from. Behaviour must stay exactly the same.

Today `main` calls a row of globally scoped helpers that carry a `q` prefix. `qSetApplicationNames` must run before the data module, because the application names decide where the user's data folder is. `qUseInstalledIconTheme` sets up icons. `qRegisterCampaignEditor` installs the factory for the HTML campaign editor, and `qPrepareCampaignEditor` warms up the browser engine 500 ms after the main window shows. `qFirstStartText` builds the welcome message for a newly created database. The prefix looks like Qt's own `qRegisterMetaType` style, so a reader cannot tell program code from library code. It also says nothing about which layer a helper belongs to.

I am moving the location and naming helpers into `core`, the editor hooks into `ui`, and the icon theme helper into `framework`. Each loses its prefix. I am not adding using-directives in `main`, because full qualification at the call site is the point. Inside the implementations, calls between functions of the same namespace, such as `dataFolderText` within `firstStartText` or `appLocation` within `currentAppLocation`, resolve without qualifying them.

The header comments still name `qCurrentAppFacts` and need updating. Every other caller also has to change: the screenshot tool's `DataModuleMain` and `qOpenStatisticsWindow`, for example, become `core::dataModuleMain` and `ui::openStatisticsWindow`. Any tests of `qAppLocation` and `qIsSystemFolder` probably need the new names as well. No behaviour changes, so the existing tests should pass unchanged apart from the renames. The ordering of the calls in `main` and the timer delays stay as they are.